Each setting value in the main window's menus is kept in two places. The window keeps its own per-setting lists of which item carries which value so it can place the check marks. The command-line runner keeps a second hand-written copy that also repeats the sample-rate list in its error message. The two can drift apart. The runner also cannot tell a disabled item from an offered one. The window should offer one way to ask which item chooses a given value and which values its enabled items offer, in menu order. Any menu change should then reach the marks, the runner and its messages together.

Today TForm1 keeps a templated Mark struct and seven separate vectors: ampMarks_, weightingMarks_, freqMarks_, rateMarks_, fftMarks_, visualisationMarks_ and windowMarks_. Each one pairs a QAction with an int32 or an enum value so the window can check the right item. The command-line driver builds its own pair vectors from the public action members, such as N10241 for 10 or HLogarithmic1 for kFreqLog. It looks items up with a local itemFor template. Its rate error hard-codes "8000, 16000, 22050, 24000, 32000, 44100 or 48000". Nothing stops those lists from drifting away from the menus, and nothing checks whether an item is enabled before triggering it.

I want one source: a menu table, with the menus built from it in createMenus. Each settings row should carry a Choice, meaning a SettingKind plus its value, in a header of its own under view/. The window keeps a single choices_ vector of (QAction*, Choice) in table order, and the marks follow from it. It exposes actionFor(Choice), which returns null when no item offers that value. It also exposes offeredChoices(SettingKind), which lists the values whose items are enabled, in menu order. A shared choose(QAction*) handler replaces the per-item slots: it reads the choice the triggered row carries. I could make the per-kind vectors public instead, but that keeps seven typed lists and leaves the runner spelling out the action-to-value mapping. A uniform Choice lets one loop cover every kind.

The runner then asks actionFor(sampleRateChoice(...)) for the rate and builds its error from offeredChoices(SampleRate), so the message matches what is actually enabled. It must treat a disabled item the same as a missing one. The other kinds go in a loop, frequency scale before visualisation as before. Alongside this, the group boxes become FramedGroupBox. Tests should pin down that actionFor finds each table item, that offeredChoices skips disabled items and keeps menu order, and that the rate message lists exactly what is offered.